Destroying a group while one of its operations still holds a reference should behave differently by kind. For CPU-kind groups, the destroy waits for the group to be let go. While it waits, an operation can start and then hang, because it was only broken off once at the beginning. Each pass of that wait should break off the group's operations again, so a late-starting operation cannot block the destroy. Device-kind groups should keep today's behaviour: they only wait and never break anything off. Both behaviours need tests that hold them in place.

The existing threaded tests cover destroy waiting on a running operation. DestroyWaitsUntilTheRunningOperationLetsGo checks that the destroy returns only after the holder calls RimoGroupUnref, that at least 50 ms pass, and that the group is gone afterwards. Nothing checks whether the abort breaks the group's operations, or how often. For the CPU kind, a single break at the start of the wait is not enough. An operation that starts after that break would run until it finishes on its own, and the destroy would hang behind it. The abort loop probably needs to issue a Break on each pass. The device kind should stay a pure wait. That change belongs in the group teardown code, which I still need to check.

To observe breaks, I count the Break entries in alg_testing::AlgCalls after calling ResetAlgRecord. The CPU test cannot use the DeviceGroupThreaded fixture. It resets the API itself, initializes from a rank table built with the extra flag, and takes a reference on group "g". A helper thread then holds that reference until at least three breaks have been recorded, and only then unrefs. If the destroy broke just once, the thread would never see a count of three, so the test would fail rather than pass by luck. A 10-second limit keeps a regression from hanging the suite. After the join, the test checks that BreakCount is at least 3 and that DravoGetCommByGroup returns PELK_E_MISSING. It resets the API again so later tests start clean.

I assert "at least three" rather than an exact number because the number of passes depends on timing. Any fixed count would be flaky. Three is enough to show that breaking repeats, not that it happens once. BreakCount takes a snapshot on each call, so the polling thread and the final check read the record the same way.

The device counterpart uses the existing fixture and group {3, 5}. Its helper thread holds the reference for 20 ms, then unrefs. The test expects the destroy to succeed and zero Break calls to be recorded. That guards against the repeated break spreading to the device kind when the teardown is changed.